The results tables (the list of pupils with their right and wrong answers and mark, and the memory-game list with board size and attempts) can't be used with a screen reader or the keyboard alone. The screen has no spoken name and the back button is unnamed. The two title pictures look like focusable controls but open nothing here. Cells are read without their column, and long names are read only as far as they are shortened on screen. Blind or keyboard-only pupils need these tables read properly, like the exercise and setup screens.

Today TTabulkaForm builds two title pictures, T and TT, a back button IZpet, and a grid of labels with a fixed ShownRows rows, whether or not each holds a result. The first label of each row holds the row number, "1.", "2.", and so on. FormShow fills the other columns through showFitted, which shortens text to fit the column. Nothing sets accessible names, so assistive technology gets only what is drawn: an unnamed screen, unnamed pictures, and cells that carry bare, possibly truncated values with no column context. The exercise and setup screens are gaining names, a back control and keyboard order. This table is the gap the pupil reaches from the exercise screen's results button.

The column descriptions passed by TTabulka1Form and TTabulka2Form hold only an ASCII name such as "Poradi" or "Spravne". That is not fit to be spoken. I'll add a fourth member, heading, with the proper Czech wording with diacritics. The second table's "Plocha" becomes "Hrací plocha", so it says what is measured. Reusing the ASCII name would be read wrongly by Czech speech, so the spoken heading is its own entry in each table's column list.

In FormShow I'll keep the text I pass to showFitted. Each cell then gets the accessible name "heading: full text". The heading is decoded with QString::fromUtf8 because the member is a narrow string literal. An empty field, such as a row past recordCount or a missing column, gets an empty name so blank rows stay silent instead of reading "Jméno:" alone. The row-number labels don't change per show, so the constructor names them once as "N. řádek". T and TT are named in FormShow too: T after exerciseTitle(titleExercise()), TT after rangeCaption(m_range), but only when m_range is between 1 and 6. Otherwise TT gets an empty name, so no caption is looked up for a range outside that span.

In the constructor, T and TT become unreachable by keyboard. On the exercise screen they open help, but here they do nothing, and a stop that does nothing only confuses. IZpet becomes the back control and is named "Zpět", and the screen is named "Výsledky", matching the results button's name on the exercise screen. I still need to check that the column struct in the header gains the heading member and that no other code builds those structs with only three fields.

A test should open each table with a few records and check several things. A filled cell's name should carry the heading and the untruncated text, including a name longer than its column. Rows past the record count should have empty names. Row labels should read "N. řádek". The titles should be left out of keyboard traversal, and the back control should be IZpet. Showing the form again with fewer records should clear names that earlier records left behind.